Currency values cannot be written to an output stream today, so test failure messages and log lines cannot show them directly. Make a Currency streamable as its usual text form, and cover in tests both the streaming and the subnormal-double rounding cases.

Currency can already render itself through ToString(). However, gtest and any logging code that uses std::ostream have no inserter, so an EXPECT_EQ on two Currency values probably falls back to printing raw bytes. I plan to add a free operator<< in the orvo namespace that writes value.ToString(). That way argument-dependent lookup finds it, and the text matches the one existing formatting path instead of a second formatter that could drift. The header only needs <iosfwd>, and the <ostream> include goes in the source.

In this test file I add a test that streams Currency(-1234.5) and Currency::FromRaw(1) into an ostringstream and expects "-1234.5 0.0001". This pins the sign, the dropping of trailing zeros and the smallest raw unit. While I'm in the rounding table, I also add 5e-324 and -5e-324, both expected to round to raw 0, so that the denormal extremes stay pinned next to the existing 1e-9 case.